remotoctl is awkward and, in places, wrong for everyday use. The access token can only be passed on the command line, where anyone listing processes can read it. Call arguments must be JSON, so a QString parameter needs quoted text, and dates or byte arrays cannot be passed at all. watch insists on a full signal signature even when the name alone is unambiguous. There is no machine-readable listing and no way to see which module version is loaded. --count and similar options are silently accepted by commands that ignore them. Help text should document argument and result forms and every exit code.

Today main does most of the command checking itself. For call it runs every argument through JsonText::parse and refuses anything that is not a JSON value. It then hands Commands::call a ready QVariantList, so the conversion never knows the parameter types. For watch it rejects a SIGNAL without a parenthesis and normalizes it with QMetaObject::normalizedSignature before passing it on. The token comes only from --token, --wait defaults to 3000, and --count is read for every command but only used by watch and monitor.

The call problem is that the conversion happens too early. Only the method's declared parameter types can say whether "greet" is text, a date, Base64 bytes or a number. So I stop parsing in main and pass arguments.mid(2) as raw strings. Commands::call then looks up the method with the new Member type from ObjectHandle::methods() and converts each string for its parameter. Likewise watch gets the raw SIGNAL. Resolving a bare name against the signals from GETMETAINFO belongs next to that data, not in main. The jsontext.h and QMetaObject includes go away with this. I could keep JSON parsing as a first pass and fall back to text, but that would still turn a QString parameter given as true into a bool.

For the token I read REMOTO_TOKEN first. An explicit --token overrides it, and --token-file reads the file with the same helper the script command uses. I generalize readScript into readFile returning a QByteArray, and the script path decodes it with fromUtf8. A token file written by an editor or echo ends in a newline, so trailing '\n' and '\r' are chopped. Giving both --token and --token-file is a usage error rather than a silent precedence rule. The --token help should warn that it is visible to anyone listing processes. All of this is resolved before the plug-in loads, so an unreadable token file fails as a usage error without touching the plug-in.

--version needs the plug-in too, to report the module version. So plug-in loading and its error message move into a loadPlugin helper, shared by main and printVersion. printVersion prints remotoctl's own version, then the module's moduleVersion property and the plug-in file name. It returns the load's exit code, so a missing plug-in still yields code 2 after the remotoctl line. --json, --count and -e are now each refused outside their command, which catches typos like "call ... --count 3". usageError moves to output.h, since other files need it. There printLine gains the policy of ending the process on a failed write, which gives the new exit code 10.

The --wait default becomes 0. Session::open now makes a single attempt and fails at once unless a wait is given, with its own settle limit. The help text has to say that. The rest of --help grows a table of accepted argument forms per parameter type and the JSON forms of results. It also lists the widened meanings of exit codes 1 and 5 and the new code 10, with the `| head -1` case.

Tests should pin down several cases. A QString parameter should take plain text, and a negative int should work after --. Code 1 should come back for an out-of-range int or a non-ISO date. A token file with a trailing CRLF should authenticate. --token together with --token-file should give code 1. --count on list and --json on call should be refused. --version should print the module version, and code 2 should come back with a bad --plugin. watch with a bare unambiguous name should subscribe. With --wait 0 and no service, the tool should fail promptly with code 3.